The BMP save benchmark compares our save against a peer that writes beside the target and renames over it. Today that peer reuses one fixed side name on every iteration. Our save makes a new name beside the target each time. A name used before is probably still cached by the folder, so the peer's create is cheaper than ours for reasons unrelated to the save itself. That tilts the comparison. The peer's side-file variants should pay the same creation cost ours does, so the benchmark reports a fair ratio.

The peer lambda in BmpSave picks the plain target when peer is TBmpPeer::PlainWrite. For the other modes it picks the fixed path beside, which is ".plain.bmp.tmp" under BenchDir(). It opens that file with O_EXCL, writes s->bytes, closes it and renames it onto plain. For SafeSave it also lstats the target and fstats the new file. Every run creates and removes the same directory entry. The ours side makes a fresh name each time, so the two sides are not doing the same directory work, and the peer gets a cache-warm lookup ours never gets.

My fix is to give the lambda a counter captured as serial = 0u and make it mutable. The fixed prefix becomes ".plain.bmp.tmp." with a trailing dot. The name is built in a PATH_MAX stack buffer by copying the prefix and appending the counter with std::to_chars. I prefer that to building a std::string inside the timed body, which would add an allocation the peer's real syscalls don't need. A random suffix would cost more and make runs harder to reproduce, and a plain counter is enough. Only the side-file modes build the name; PlainWrite still opens plain with O_TRUNC. The rename source has to switch to the fresh name. The headers <charconv> and <climits> are needed.

Edge cases: to_chars writes at most up to one byte short of the buffer's end, which leaves room for the terminator. A BenchDir path close to PATH_MAX would still overflow the prefix copy, but that is far from realistic. The counter wraps only after 2^32 runs. The rename always consumes the side file, so no stale names should pile up. I should check that the bench still throws "the peer's calls failed" only on real failures. A test should also confirm plain.bmp ends up with the expected size and that no ".plain.bmp.tmp.*" files are left behind.